The `int` instruction's C operand is written as bare numbers 1, 2 and 3 in the compiler, the tree emitter and the tests. This hides what each value does: suppression on, suppression off, wait timer reset. Every site should say what it asks for, and the disassembler test should stay exact.

The disassembler test builds an `int` instruction with C set to 3 and expects the text "int 3". In the other places that emit `int`, the compiler and the emitters are now written with named codes for quiet on, quiet off and wait reset. This test is the one place still using the bare 3. I am swapping it for VEZ_INT_WAIT_RESET so that a reader sees the instruction means "reset the wait timer". The value stays 3, so the encoded word does not change.

I am keeping the expected string as "int 3" on purpose. The disassembler prints `int` in the F_CNUM form, which shows C as a plain number, not as a name. So the test now pins down two things: the wait-reset code is 3, and the output text is unchanged. The output still uses the number rather than a name. If the code value ever drifts, this row should fail and catch it. No other rows in this table need to change.